Two export problems need fixing.

First, the XML export writes line breaks inside attribute values as raw characters. Any conforming XML reader turns those into spaces, so an LF or CR LF in a record-id value does not read back as it was written.

Second, when the disk accepts only part of a write, the export does not reliably fail. This happens, for example, when a file-size limit is hit and the system refuses the rest with "File too large". The export should then fail with the proper message and that system error, and leave no partial file behind, so users never get a silently truncated export.

The XML test already checks that a TAB inside an attribute and a CR inside element content come back from a reader unchanged. Line breaks inside an attribute are not covered. An XML reader normalises a raw LF, CR or CR LF in an attribute value to a blank, so an id such as "id \"2\"\t\nLF\r\nCR LF" would read back with spaces. The attribute escaping probably handles the tab as a character reference and needs to do the same for LF and CR, including each character of a CR LF pair. Content text keeps its current handling, since the existing expectation for "line\r\nnext" in the head field stays as it is.

The second problem is in the file writer's flushing. A write call under a file-size limit can return a count smaller than requested and still report no error. Only the next attempt at the rest fails with EFBIG. If the flush treats any non-negative return as "all written", or gives up on a short count without asking again, one of two things happens. Either the export reports success with a truncated temporary file that then replaces the target, or it fails without the errno that explains why.

I would rather loop in the flush: keep writing the remainder until everything is out or a call returns an error, then report that errno. Treating a short count as an immediate failure with no errno is simpler, but it loses "File too large". It would also misreport cases where the system legitimately returns short counts that a retry completes. With the loop, the failure carries message 241 and the real errno, here EFBIG, and the existing cleanup path for a failed export removes the temporary file.

The cut can land in two places, and both matter. One is the last write, which is probably the flush that finish() does. The other is a buffer flush in the middle of the rows. So the test first writes the whole export unlimited to learn its size, and requires that size to exceed twice ExportFileWriter::BufferChars so that there really are several flushes. It then reruns the export under limits of whole − 10 and whole / 2 + 7. Those odd offsets make it likely that the limit falls inside a write rather than on a buffer boundary, which produces the partial write I need. Each run happens in a child process through the existing inChild helper with a limit. The true argument presumably also keeps SIGXFSZ from killing the child, so the write returns EFBIG instead. The child exits 0 only when open, writeRow or finish reported failure with message 241 and number EFBIG.

Beyond the flush loop and the attribute escaping, the test file needs QFileInfo for the size. I still need to check whether inChild sets the limit and the signal disposition the way the test assumes, and whether the failure struct's number field is filled from errno on this path.

After each limited run, the directory must contain only whole.exp. That pins down that neither the cut file nor any hidden temporary file survives. For the XML side, the second row's id attribute must read back exactly with its tab, lone LF and CR LF.